The log throughput benchmark counts the lines the service writes to its log file and waits until every message it sent has arrived. It asks for a per-file size limit meant to prevent rotation, but that value is larger than the service accepts, so the service rotates anyway during long runs. After a rotation the count stops growing and the run stalls or fails with no explanation. The benchmark should keep an accurate count across rotations, ask for a limit the service honours, and say clearly which wait failed.

Right now `LineCounter::Count` reopens the log path on every call, seeks to the byte offset it stored last time, and counts newlines in whatever follows. That only works while the path keeps naming one file that only grows. `SetUpRoot` writes `MaxLogFileSize` as `4u << 20` KiB, with the comment "no rotation during the run". The service rotates at 20 MiB at most, though, so that request does not hold. Once the file is rotated, the path names a fresh, short file. Seeking to the old offset lands past its end, nothing is read, `lines_` stops moving, and `WaitForMore` never reaches its target.

I want the counter to read rotated files correctly instead of trying to prevent rotation. I also want the run to ask for 20480 KiB, the largest limit the service takes, so the requested value matches what actually happens. One option is to detect a shrinking file and restart at zero, but that loses whatever the old file got after the last read. Instead I keep one `std::ifstream` open as a member. An open stream keeps reading the renamed file, so it can be drained to its real end. A new private `ReadNew` clears the stream state, reads to EOF, adds to both `offset_` and `lines_`, and returns how many bytes it got.

Rotation is detected only when a read returns nothing. At that point I compare `std::filesystem::file_size(path_)` with `offset_`. If they differ, the path no longer names the file I hold. I drain the old stream once more, because it may have grown between the empty read and the size check. Then I close it, reset `offset_` to 0, open the new file and read it. If `file_size` reports an error, I do nothing and let a later call retry. If the file does not exist yet, `open` fails and `ReadNew` returns 0, so the next `Count` simply tries to open it again. One gap remains: if the new file happens to be exactly `offset_` bytes long at the moment of the check, the rotation is missed until the sizes diverge. That is acceptable because it settles on a later poll.

This only works if the stream is opened on the first file, before any rotation. So both callers must make the counter see a line first. In `RunServer`, the baseline call to `lines.Count()` becomes a `LogMsg` of "first line" followed by `WaitForMore(1)`, returning 3 on failure. In `main`, the `link` message is awaited with `WaitForMore(1)` instead of `logger->WaitUntilSent()`. Since that line is now counted separately, the later wait drops from `calls + 1` to `calls`.

The final wait should also print "the caller's lines are missing" to stderr before returning 1. Otherwise a failure there looks the same as the earlier exit-1 path. I should still check how the service performs rotation, probably by renaming the file, and whether that works while the benchmark holds the file open. The comment on `LineCounter` records the assumption that the open stream follows the renamed file.

A test should write well past 20 MiB so that at least one rotation happens. It should then check that the count equals exactly the number of messages sent, with none lost at the moment of switching files. It should also cover a counter created before the file exists.